The database network test makes up its own "closed port" for the stopped-server case with a private socket helper, apart from the shared test fixtures. The test suites should share one helper for a local port where nothing listens, and it should check that the port really is silent.

Right now the TovDb network test has its own ClosedPort. It binds a socket to an ephemeral port on 127.0.0.1, reads the port back, closes the socket and returns the number. If anything fails it falls back to port 9. Nothing checks that the port is actually quiet. This fixture header already has FreePort and PortAnswers, so the same job belongs next to them. I'll add an inline ClosedPort there that takes FreePort and asserts with EXPECT_FALSE(PortAnswers(port)). Then a port that happens to answer shows up as a test failure instead of leading to a confusing wrong classification.

EXPECT_FALSE needs gtest, so the header has to include it. Every user of this header is probably a gtest binary, but that is worth checking. The database test then drops its socket includes and its local copy, includes base/http_fixture.h, and calls httptest::ClosedPort. Its "stopped server" row should still yield kUnreachable with "network request".